The real-time window's sequence menu items for each unit are permanently disabled, because this build has no sequence test screen. Operators who run multi-step sequence tests cannot open such a screen for a unit. They can only start simple single-step tests.

We want a working sequence screen that can be opened from those menu items, one per unit. It should look and behave like the simple test screen, with the same cells, chart, serial link and polling, but without the maximum-time box. Its chart and layout fit a different form height. It should log the current step number with each point rather than a fixed single step.

Today frmSimpleTest does everything in its one constructor. It opens the serial port and creates the link and the UnitPoll with Screen::Simple fixed. It creates a CellControl for cells 1 and 2, builds the controls at DesignHeight, creates the LiveChart, and runs Form_Load. The link, poll and controls_ are private, and so are Form_Load, buildControls and buildCell. LoadCellTest is not virtual, and the form has no notion of its own kind. The MDI window disables MenuSeqAdd because there is nothing to open. A sequence screen needs nearly all of this, so I would rather build it on frmSimpleTest than duplicate the form.

The plan is a protected constructor that takes the screen kind and a design height. It does the shared setup: the port, the link, a poll created with the given kind, buildControls, and the chart. It leaves out the CellControls and Form_Load, because the derived screen needs to add its own controls and cell logic before loading. The public constructor delegates to it and then creates the simple CellControls and calls Form_Load, so the simple screen behaves as it does now. I have to store kind_ and designHeight_ before buildControls runs. The geometry that used the fixed height must follow designHeight_: the resize, the chart height (designHeight_ - 412, which is 295 at the old size), the EXIT button's y position, and the layout save in Form_Load. Stored controls and geometry details still need checking against the old values.

To share state I move link_, poll_, controls_ and Form_Load into the protected section. I also add detailWindow(cell) and a virtual loggedStepNo(cell), which is 1 for a simple test, so the sequence screen can report its current step. LoadCellTest becomes virtual because the sequence screen opens its tests differently. screenKind() is public so other code can tell the two screens apart. The chart constructor gets a flag so the sequence screen's empty chart draws no placeholder point. txtMaxTime stays in the base class and is marked as simple-screen only. Callers must expect it to be null on the sequence screen, and that still needs a check.

Other work follows from this. CellControl takes a rules object covering the reset interval and the pressure checks, with the start path pulled into startTest. frmMDIRealTime gets a shared addUnit that also handles the sequence kind. Tests should confirm that the simple screen's geometry and behaviour are unchanged. For a sequence-kind instance they should check the shorter chart, the EXIT position, the poll kind, the step number logged with each point, and that txtMaxTime is never touched.